A first index of a large project is slower than it needs to be. Today the run processes every file before any upload starts, so the network sits idle through the whole processing phase, and the upload then reads every file a second time. On a large project that adds up to a long wait before the first batch goes out. When nothing is stored to carry over, the upload should start while processing is still going. Memory use should stay bounded. The batches and the saved index must come out exactly as they would from a sequential run.

Right now the whole run happens on the calling thread: scan, load, process over the worker pool, plan, upload, save. Processing names each blob and keeps only its size. The upload re-reads a batch's files when that batch starts and checks them against what processing recorded. This keeps memory small, but on a first index nothing can overlap, since planning needs the total before it can choose a strategy. The strategy does stop depending on the total at its largest tier. So I'll add a constant, kStrategySettledAt (2000 blobs), for that point, and a first index can start uploading once it has found that many blobs. It doesn't need to know the final count.

Here is the shape I'm choosing. A separate thread processes files in walk order, in chunks, and keeps the content of their new blobs. The calling thread plans and uploads each chunk as it arrives, so each file is read only once. Processing waits whenever it is more than a few MiB ahead of the upload. I'm keeping BatchSource as the seam rather than writing a second upload loop. Its default methods describe a fixed source: growing() false, refresh() a no-op, has_news() false, drain() a no-op. Existing sources don't change, and the pipelined source overrides them. refresh(wait, stop) must block only until new input arrives, growth ends, or stop returns true, because otherwise cancellation hangs. drain() turns everything still to come into batches that are not sent and hold no content, so a stopping upload doesn't pin memory. A file is checked by its time and size when its first batch starts; if it changed, it is processed again as before.

Tests need a hook to shrink the chunk size and the ahead budget, so I'll add set_pipeline_limits_for_testing taking PipelineLimits, with nullopt restoring the defaults. Using tiny limits on a project well above the threshold, the test should show that the batches equal those of grouping every blob of the whole run in walk order. A chunk boundary must not close a batch early. It also must not drop the blobs of a file whose batch is completed by the next chunk.